The formula search runs on the GUI thread and reports to the window through a set of ad-hoc callbacks. The window freezes while a large log is read, and there is no progress bar or cancel like other long jobs have. The search should report how much of the log it has read and stop cleanly when cancelled, keeping what it has found so far. A byte whose value is not a number should still produce a box the user can use to stop the search. The "edtmin"/"edtmax" starting texts of the range fields should be shared rather than repeated.

Today searchFormula takes a hooks struct with three optional callbacks. stopRequested is polled every kPollEvery lines with the offset and the log size. unreadableByte gets the box text of a byte that is not a number; when it is unset, the text goes to channel.message. showLines gets the result lines before "Все!". The window fills in two of these, unreadableByte and showLines, with lambdas. Its unreadableByte builds a QMessageBox with a "Прервать поиск" button. That ties the search to a GUI callback and blocks running it off the GUI thread on the project's common progress mechanism.

I'll drop the hooks struct. Progress reporting and cancelling move to a Progress& parameter that defaults to noProgress(). At each poll the search calls report(offset, size), then checks cancelled(). A cancel sets the stopped flag, and the search returns what it has found without throwing. A non-numeric byte goes to channel.okBox, and a false answer stops the search the same way a cancel does. That makes the user channel the single route for boxes: the window wraps its channel in a small adapter whose okBox adds the stop button, and this also lets the byte boxes be answered while the search waits off the GUI thread. showLines stays as a plain function parameter, because refilling the result box is the window's own job. The kMinimumFieldStart and kMaximumFieldStart constants give the window and other code one definition of the placeholder texts.

Tests need updating. The recording channel should show byte reports as OkBox events, separate from messages, so "Все!" is the only message left. An okBox answer of false should give Cancelled with the lines found so far and no "Все!". A Progress that is cancelled from the first report on should stop the search, and the inversion should still be restored.